The editor bar's button labels look inconsistent: compare, depth, undo, redo, open, clear, copy and the tool-row buttons don't all use the same typography. They should all render as regular-weight 12-pixel text, and only the prominent Export button should stand out in medium weight. That keeps the bar visually calm with a single clear call to action.

The bar is made of several widget kinds: the CompareButton, the DepthToggle, plain buttons reached through bar->button() for undo, redo, open, clear and copy, the buttons inside ToolRow, and a ProminentButton for export. Their fonts probably come from different places today, some inheriting the application default and some set per widget. That is why sizes and weights drift. I want one shared label font, 12 pixels and QFont::Normal, applied to every labelled control, with only the ProminentButton overriding the weight to QFont::Medium. Setting the font per widget type is more reliable than relying on a stylesheet or inheritance from the bar. A test then can read the result straight from QWidget::font(). The font code in those widget classes still needs a look.

The test should collect every labelled widget, including all QAbstractButton children of ToolRow, so new tools are covered automatically. It should assert each one exists, then check pixelSize 12 and Normal weight, tagging any size or weight failure with the class name. Separately, it should check that the ProminentButton is Medium. I'm not pinning the export button's pixel size, since only its weight is the distinguishing requirement here.